Averaging surface (face) quantities over time and over one or more spatial axes is far too memory-hungry today. To get a mean over records and over some axes, the whole record range of cells has to be read first. Face values are then formed for every record and every bin, and only after that are they averaged. For large grids and long runs this exhausts memory. The wanted result is the same averaged face values, computed without holding the full face array. For the velocity-at-surface field, no chunk-wide velocity array should be held either.

Right now `FaceInterpolation::faces` takes a five-axis FieldArray of cells [x, y, z, record, component]. It writes a full output of shape [bins in limits..., nrec, 6 nc]. Any mean over records or over spatial axes happens after that, so the cost is six times the component count for every bin and record. Since face interpolation is linear, I can average first. I take the record mean of the cells, then along each face axis I average over the other averaged axes. Only then do I interpolate along that axis. The result is identical and never has a grid-sized face array. The face axis itself needs every bin, because the faces need their neighbours. The other axes use either the kept bins or their mean.

I will split the shape check and the binlimits handling out of `faces` into a private `region` helper that returns n, lo and hi. Both `faces` and the new `averaged_faces` can then share it, keeping the same FormatError text on a mismatch. The new function takes a four-axis [x, y, z, component] Array and rejects any other rank. Its output is the kept axes followed by 6 nc values. In `MD_Fieldatsurface` I add a virtual `record_mean_of_cells`. The override in `MD_vFieldatsurface` sums p / m record by record as both files stream in, instead of building the velocity of a chunk.

Tests should check that `averaged_faces` matches `faces` followed by a mean, for each subset of axes with and without binlimits. They should also cover that the wrong rank and a grid mismatch throw. The velocity mean should match the mean of the old chunked velocity.